The quser-based logged-on-user lookup reaches into a process-wide environment to find its command runner. Tests have to swap global state to fake it, and that gets fragile. The lookup should use whatever command runner its caller hands it, so it can be tested in isolation.

Right now detectViaQuser takes no arguments. It calls currentEnv().systemCommands->output("quser", ...) with the kSystemCommandLimit, wraps any failure as "quser failed: %w", and parses the report with parseQuserActiveUser. Because the runner comes from global state, a test has to install an environment and then restore it. That is the same pattern the dsregcmd detection and the data-protection helpers are moving away from. I'll make the function take a platform::SystemCommands& and call output on it directly. I'll take a reference rather than a pointer because the runner is always required. I'll also drop the env.h and system_commands.h includes here, since the header will now include platform/system_commands.h itself.

Behaviour stays the same. The command name, empty argument list, limit, error wording and parsing are all untouched. The caller detectLoggedOnUser now takes a platform::Env and passes *env.systemCommands. Its callers probably need a look to supply that env. A test should hand in a fake runner and check that exactly one "quser" call is made with the limit. It should also check that a failing run yields the "quser failed:" error.